When an ad arrives as a cabinet, the members unpacked from it go on to replace the ad's existing files, yet nothing makes sure those members have reached the disk first. A crash or power loss at the wrong moment could leave an ad with empty or truncated files. Extraction should fail unless each member is safely on the disk. Stored members should also not be copied in tiny chunks.

Today the POSIX CabinetArchive::ExtractMember has mspack's extract write the member to path, and then it sets the stored timestamp. Nothing flushes the data, even though the member then replaces an ad's file. The caller does fsync the whole .cab, because WriteNewFile always flushes. That flush protects nothing, since the .cab is a scratch file that replaces nothing. So I will make the flush an opt-out parameter on WriteNewFile, defaulting to true so other callers keep their behaviour, and pass false for the scratch cabinet in UnpackCabinet. On the Windows side, I flush each member with _commit in fdintCLOSE_FILE_INFO before closing it, and if that fails ExtractMember returns false. On POSIX, mspack writes through its own I/O system, so I can't fsync its descriptor. Instead I reopen the finished file read-only and fsync that. The result is correct, and it costs much less than writing a custom mspack_system. I treat EINVAL as success, as WriteNewFile already does, for filesystems that can't sync. A failed close also counts as failure.

While I'm here, I'm raising MSCABD_PARAM_DECOMPBUF to 65536. By default stored data is copied through a 4 KB buffer, with a system call each way. Tests should check that extraction still produces identical bytes and timestamps, that a member which fails to flush makes ExtractMember return false, and that the scratch .cab is written correctly without a flush.